The platform path tests only build and pass on Linux-like systems. They use setenv, unsetenv and getenv through a small helper class of their own, and they assume XDG variables, HOME and locale variables decide the documents folder, data folder and UI language. They also expect the test binary to be named platform_tests. We want the same test file to build and run on Windows. There it should check what Windows actually does: known folders, the system language id, and an executable ending in .exe. The POSIX expectations should stay as they are.

The file today defines a local ScopedEnv class that saves a variable with getenv and sets or clears it with setenv and unsetenv, restoring everything in reverse order in its destructor. It takes const char*, and nullptr means "unset". setenv and unsetenv do not exist under the Microsoft CRT, so the file does not even compile on Windows. Every test that touches the environment also assumes the POSIX lookup order. SystemDefaultLanguageId reads LC_ALL, LC_MESSAGES and LANG in turn. DocumentsFolder honours XDG_DOCUMENTS_DIR, then user-dirs.dirs under XDG_CONFIG_HOME, then HOME/Documents. UserDataFolder follows XDG_DATA_HOME or HOME/.local/share.

Other test files are being ported at the same time, and they share a support header, tests/support/portable.h. It provides a process id helper and a UTF-8 path conversion, Utf8Path. I'll drop the private ScopedEnv and use the header's test::ScopedEnvironment instead. It takes an optional string, so "unset" becomes std::nullopt. I'm not keeping a separate copy here, because every ported test file needs the same save-and-restore behaviour, and the Windows version has to go through the wide-character environment APIs. That belongs in one place. I'm also replacing the path arguments: home.path().c_str() gives a wide string on Windows. I'll pass test::Utf8Path(...) instead, which yields UTF-8 on both platforms.

The LanguageIdFromLocale tests are pure string mapping, so they stay unconditional. The three environment-driven tests, SystemDefaultLanguageId, DocumentsFolder and UserDataFolder, move under #ifndef _WIN32 with their behaviour unchanged apart from the helper swap.

In the #else branch I write tests that pin down what Windows should do. For DocumentsFolder, setting XDG_DOCUMENTS_DIR to "/srv/docs" must have no effect. The result must be an absolute path to an existing directory that differs from "/srv/docs". I can't compare against a fixed path because it depends on the user profile. For UserDataFolder, the folder name is "Ombrex" and its parent exists. The data folder itself may not have been created yet, so I only check the parent. For SystemDefaultLanguageId, setting LC_ALL to zh_TW must not matter, and the result must equal GetSystemDefaultLangID(). That needs platform/win32.h, included only on Windows, rather than pulling in windows.h directly. This assumes the implementation really calls GetSystemDefaultLangID and not the user default. If it uses something else, the assertion will need revisiting.

ProgramFolder's test stays shared, but the expected file name becomes "platform_tests.exe" on Windows. The is_regular_file check on ProgramFolder() / ProgramFileName() already works on both platforms. The stdlib.h include goes away because nothing here calls getenv any more.

A few edge cases matter. Restoring order in ScopedEnvironment must handle a variable being set more than once in the same test, as LC_ALL and XDG_DOCUMENTS_DIR are. The old class saved each value and restored in reverse, and the shared helper needs to keep that property; I should check it does. On Windows, the environment-variable test only proves something because setting the variable doesn't crash and is then ignored. The failure messages print the path via Utf8Path, so non-ASCII profile paths don't garble the gtest output. Beyond this file, the build must compile these tests on Windows and link whatever win32.h requires.